The schema-upgrade routine that adds the cash-count table, its columns, sequences, index and protection triggers is not laid out the way the project's configured code formatter would lay it out. Running the formatter over this file produces a diff, which adds noise to later reviews and probably fails any format check. I want this function brought in line with the formatter's output, with no change to what it does. The SQL text, including the Hungarian error messages, has to stay exactly the same, because existing databases and the upgrade path depend on it.

The routine `addCashCountAndLimits` walks a list of column descriptors. For each one it checks the catalog through `selectCount` and `catalogQuery`, then runs an `alter table ... add ...` through `DBExecScript` when the column is missing, followed by an optional fill statement. It then defines a local `exists` lambda that counts rows in a system catalog for a given name. It uses that lambda to guard the creation of the `PENZTAR_ELLENORZES` table, the sequences, the `IX_PENZTAR_ELLENORZES_IDOPONT` index, and the triggers `PENZTAR_ELLENORZES_VEDETT` and `ELLENORZES_CIMLET_VEDETT`. All of that logic is correct. The only issue is layout.

Several calls in this function wrap their arguments differently from the formatter's rules. The `DBExecScript` call inside the column loop splits after the initializer list and leaves `tr` alone on a continuation line. The formatter instead wants to break right after the opening parenthesis and keep all three arguments on one indented line. The `exists` lambda body hangs `.arg(...)` under a deep alignment. The formatter would break after `tr,` and indent the chained call under the query literal. The index creation and the large trigger script have the same problem: the first argument is glued to `DBExecScript(`, so the long trigger literal ends up pushed far to the right. Re-running the formatter moves `db` onto its own line in the trigger call, and in both calls pulls the whole initializer list left.

I will reformat with the project's formatter configuration rather than by hand. Hand edits tend to drift from the formatter again, and a future run would reopen the same diff. I also considered wrapping the SQL blocks in formatter-off markers to keep the current alignment. I decided against it. That would leave this function as a special case, and the current layout is not more readable than what the formatter produces. The formatted version actually puts the long trigger lines further left, which helps. Other parts of the file, or other files touched by the same formatter run, probably shift as well and should be reviewed the same way.

The main thing to guard against is any change inside the string literals. The trigger body is built from adjacent narrow literals that the compiler concatenates. Only the indentation in front of each literal may move. The characters inside the quotes, including the embedded `\n` sequences, the `END^` terminator, the `SET TERM` statements and the accented Hungarian message text, must stay byte-for-byte identical. Otherwise the created trigger would differ, or the script splitter could mis-parse it. The same applies to the `%1`/`%2`/`%3` placeholders and the `.arg` argument order in the lambda and in the alter statement. Reordering those arguments would change the generated SQL.

No control flow changes. The `continue` after a failed alter stays in place. The `!exists(...)` guards keep the same names and catalogs. The `tr` transaction is still passed to every call. I will confirm this by comparing the token stream before and after formatting rather than trusting a visual check, since whitespace-only reflows are easy to get wrong by hand.

For verification, running the formatter a second time over the file should produce no further changes, which shows the layout is stable. Behaviour should be pinned down by the existing upgrade path. On an empty database the routine should still create the table, sequences, index and both triggers. On a database that already has them it should do nothing. Attempting an update or delete on a saved cash-count row should still raise the same exception message as before.